Several GUI test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that turns a GBK literal into its UTF-8 form. The copies go by different names in different files, so they are easy to let drift apart. Each test should instead use a single shared version, and the X11 peer test should find its wait helper the same way as the other support headers.

In the X11 test, a local ReadAll opens the path with an ifstream, streams its rdbuf into a stringstream, and returns the string. The READY handshake in the peer constructor and the Saw check both poll it through WaitFor. The message-box test has the same body under the name ReadFile, plus a U8 wrapper around CCodePage::AnsiToUtf8. I am moving both into shared test headers, TestFiles.h and TestText.h. Keeping local copies under file-specific names would invite drift. If I kept a local ReadFile next to the shared one, it would clash with it. The X11 test's call sites therefore switch from ReadAll to ReadFile. I am also changing the include of "../support/GuiWait.h" to a plain "GuiWait.h", which probably means the support directory is already on the include path. The build should be checked to confirm that.

The shared ReadFile has to keep the current behaviour. A missing or not-yet-written report must give an empty string, not throw, because WaitFor keeps polling until READY appears while the peer process starts up. The peer test uses only ReadFile, so it needs only TestFiles.h. The message-box test also uses Utf8, so it needs TestText.h as well. After this, the <fstream> and <sstream> includes may no longer be needed in these files. The existing tests cover the change: the peer's READY handshake, the Saw checks, and the message-box log comparisons should all pass unchanged.